The server thread fails to build on compilers that cannot create the service object through the forwarding call used today, since the service is a plain aggregate. The server should build there too, and the service should still live on the heap.

Today `Service` is an aggregate: a `SocketHandle`, a `const ServiceSettings&` reference and members with default initializers such as `saver{MostWaitingQueries}`. `ServerThread` builds it with `std::make_unique<Service>(created.handle, settings)`. That forwards the arguments as a parenthesized initializer, and for an aggregate this only works with C++20 parenthesized aggregate initialization. Older language modes and compilers that lack that feature reject it. I will give `Service` an explicit constructor taking the socket and the settings reference. The members' default initializers still apply, so the rest of the struct stays as it is. I considered `std::unique_ptr<Service>(new Service{...})`, which also works, but it brings back a raw `new`. A stack object is not an option: the batch buffers are too large for a thread stack, and I will record that in a comment.

The reference binds to the `settings` parameter of `ServerThread`, which outlives `service` in that scope. I will also make the `unique_ptr` const, since it is never reseated. Declaring a constructor means `Service` is no longer an aggregate, so any other brace-initialization of it probably needs a check. A test should build under C++17 and confirm that the server still starts, with `fileKnown` reflecting `settings.loadedFile`.